The headless and Qt platforms each carry their own copy of how an application starts and ends. Each registers the spec's states and initialises its plug-ins, and at the end shuts the plug-ins down, flushes the console, re-executes itself when a restart was asked for, and exits without running destructors. The copies can drift apart. Every platform should share one definition of this start and end behaviour, and the behaviour itself should stay the same.

Today HeadlessPlatform::build and the Qt platform's build both loop over spec.states to register them on the app's states. They then initialise each plug-in with context.config.settings_for(plugin->name()) and turn the first failure into "plugin <name>: <text>". Both run() methods do the same ending after the event loop: they call shutdown on each plug-in and console::flush(). If restart_requested() is set, they build a null-terminated argv from args() and execv "/proc/self/exe", printing "restart failed" with the errno text if that fails. Finally they call ::_exit(code), so that no destructor runs under the agent's detached threads. The only real difference is the comments. That is duplication waiting to diverge.

I'll declare two shared functions next to RunningApp. start_application(handle, spec, context) returns a Status, and build forwards its error. end_application(app, spec, code) is [[noreturn]]. The platforms call these; the headless one drops its includes of errno.h, unistd.h and console.h, and the Qt one drops console.h. The shared definitions still need to live somewhere, probably in the platform-common source, and the error text must stay exactly the same. I chose free functions over a base-class method so that platforms with different ownership (shared_ptr handle versus app reference) can still call them. One edge case: Qt's build must keep initialising plug-ins before its display check, so a second launch can hand over without a display. A headless test should pin down plug-in init order, the error message for a failing plug-in, and that shutdown happens on exit.